The soft renderer tests are split into very small single-purpose cases. The plain-device clipping check and the plain-versus-panoramic pixel comparison both set up their own surfaces and devices for closely related checks. I want related checks merged into one test whose name says everything it checks, so the suite has fewer, broader cases without losing any assertion. The same consolidation is happening in the panoramic, factory, version-record and GDI test files. Headers the file no longer needs should also be dropped so its includes stay accurate.

Right now there are two separate tests. PlainDeviceClipsThroughTheInverseWorldToRasterMatrix draws into an 8×2 surface with a world-to-raster window, then checks that only pixels at x >= 4 on row 1 are lit. PlainDeviceDrawsTheSamePixelsAsThePanoramicOne then builds two 16×16 surfaces, draws one triangle through an IVRenderSoft and an IVRenderSoftPano, and compares every pixel. The two tests cover the plain device's behaviour from two angles, so I fold the second into the first and rename it PlainDeviceClipsThroughTheInverseWorldToRasterMatrixAndDrawsAsThePanoramicOne. A short comment then marks where the comparison half begins and says it runs without planes or transforms.

Merging into one body causes a name problem. The first half already declares `surface` and `device`. The loop's structured bindings use the same names, so they would shadow them inside the loop, which compiles but is confusing. I rename the bindings to `drawing` and `target`. I also rename the triangle corners from a, b, c to p, q, r so they can't be mistaken for, or collide with, anything declared earlier in the same body. The triangle coordinates, the UP colour and the pixel-by-pixel comparison stay exactly as they are. The plain_surface and pano_surface names don't clash, so they stay.

I'm also dropping the <cmath> include. I still need to check that nothing left in the file uses a cmath function; if something does, the include stays. The merged test has to pin down both things it did before: the clipping cut at pixel x = 4 and the identical pixels from the two devices. State left over from the first half must not leak into the comparison. The comparison uses its own fresh devices and surfaces, which it clears before drawing, so it should be unaffected.